The settings and graphics services pop up modal message boxes directly whenever something goes wrong. Examples are an empty INI path, a failed INI write, a bad stored window position, a registry read error, and a failed line draw. This ties service code to the windowing layer, and tests have to script dialogs to get through it. These problems should instead be reported to the station's operator, and tests should be able to check what the operator was told.

Right now `Read_Ini_Value` and `Write_Ini_Value` call `platform::MsgBox` directly. For a failed write they pass a `vbCritical` style and the title " QSM Error". The message shows the path, the errno and either the strerror text or the explanation for EINVAL about line breaks and "=", "[" or "]". Several sibling services do the same thing: the form-position reader, the registry wrapper, the DIB painter, `Line_Between` and the app-data fallback in the system module. The result is that a low-level service reaches straight up into dialog UI. I want one operator-facing port that services report through, and that port can decide how to show a notice.

My plan is to include `services/Operator_port.h`, drop `platform/Dialogs.h`, and route each message through `Station_operator().Notice(text, title)`. The wording and the " QSM Error" title stay. The vbCritical style goes away, because a notice carries no severity. The return values also stay the same: empty string on an empty path, and `result` on write. In the system module, `Get_UNC_Name` and `Get_IP_Address` should probably hand back an optional or a problem string instead of showing anything themselves. Their callers still need a look. In the tests, a `Told_operator` fixture records what was said. The tests should pin down that a failed write is told exactly once, starts with "Writing to INI file failed! Path = " plus the path, and has the title " QSM Error". They should also check that the line-break and "=" refusals are told, and that a bad window position tells "Get_Form_Pos error 2". The existing dialogs fixture should stay in place so that any stray box still shows up.